The console has no keyboard shortcuts for the everyday file commands. New project, Import document, Open project and Exit can only be reached through the File menu. There is also no way to get back to a project opened a while ago other than the single "Open last project" entry. Operators expect Ctrl+N, Ctrl+I, Ctrl+O and Ctrl+Q to work, and the menu should list those keys. File should also gain a Recent projects submenu that is current every time it opens. The panic black, pause and resume letter keys must keep working exactly as they do now.

Right now `handle_key` has a Ctrl-letter switch that already covers Ctrl+S, with Shift meaning Save As, and the go-to-slide key. It has no case for O, I, N or Q. The File menu builds New, Import, Open and Exit without shortcut text, but Save gets "Ctrl+S". The B, P and R output keys are handled in two places: inline in `handle_show_key`'s switch, and again in a second switch at the end of `handle_key` that is gated on `letter_modifiers_ok`. These are two copies of the same three `live_shortcut` calls that could drift apart.

I'll add O, I, N and Q to the Ctrl switch. With Shift held they break out and do nothing, so a Ctrl+Shift combination doesn't fire the wrong command. Without Shift they run through `always`, dispatching to `open_project`, `import_document`, `new_project` or `close`. I route them through `always` rather than `live_shortcut` on purpose. These commands already ask their own questions: `import_document` and `open_project` are refused under Live Lock, and opening or starting a project asks about an unsaved show. The shortcut should behave exactly like the menu item and not add a second gate. The menu items then get "Ctrl+N", "Ctrl+I", "Ctrl+O" and "Ctrl+Q" so the keys are visible. While I'm here, I'll move B, P and R into one `output_letter_key(int key)` helper. `handle_show_key` reaches it from its `default`, and `handle_key` ends with `letter_modifiers_ok && output_letter_key(key)`. That returns false in the same cases the old fallthrough did.

For Recent projects, I add a submenu under "Open last project". It is filled once when the menu bar is built and again on every `aboutToShow`, because `remember_last_project` now updates a recent list in the settings and a static menu would go stale. `fill_recent_projects_menu` and the helpers it relies on, `open_recent_project` and `open_known_project`, are declared and implemented elsewhere. The header also has a `QMenu` forward declaration. Before relying on the shortcuts, I should check that the shortcut text on the menu `QAction`s doesn't compete with `handle_key` for the same key press. If it does, one of the two could swallow the event or Qt could report an ambiguous shortcut.

Tests should pin these things down. Ctrl+O, Ctrl+I, Ctrl+N and Ctrl+Q each reach their command. The Shift variants reach none of them. Ctrl+S and Ctrl+Shift+S are unchanged. B, P and R still trigger blackout, pause and resume from both the show window path and the console path, and are ignored while a typing widget has focus. The Recent projects submenu should show newly remembered projects when it is reopened.